The paddle tuning values are currently preprocessor macros. They carry no type, they ignore scope, and a debugger cannot inspect them. The paddle step, length bounds, charge cap, kick rate, mouse scale and particle period should become proper typed compile-time constants. Their values and the paddle's behaviour must stay exactly the same.

Right now the paddle tuning is a block of #define lines. Each float carries an f suffix, and PAD_LENGTH_MIN and PAD_LENGTH_MAX are bare integers 1 and 10. Because they are macros, the names don't exist for the compiler or debugger and can collide with anything else textually. The file already uses an enum for the PAD_STATE values. So I'll follow that for the two integer length bounds, which keeps them integral for comparisons and counting. The float values become constexpr float with the same literals and comments. I prefer constexpr to static const here because it guarantees compile-time evaluation. It also stays usable anywhere the macros could have appeared in constant expressions.

Edge cases to check: any place that stringizes or #ifdef-tests these names would break, so the uses need a look. Integer arithmetic mixing PAD_LENGTH_* with floats should behave as before, since the values match and the enumerators promote to int. A test should confirm that paddle length clamping, charge capping at PAD_LOAD_MAX, and kick speed are unchanged.